In the metadata card, a field's formula is only shown as read-only text, with no way to change it. An object's value template is a plain text field, with no way to pick which of its fields make up the template. Administrators have to edit these some other way or cannot edit them at all. The field card should open the formula editor from its formula row, and the object card should open the template's field editor from the template control, by button or by F2. Either change should carry through when the card saves.

Today TFmCrdMeta builds the field card's extra rows by hand. The formula row is a read-only QLineEdit, FLD_FRML_V, added straight to the form layout, so it can be read but not changed. The object card's OBJ_TMPL item is laid out by TPnCtrl like any other text field, which means its control comes from CreateWinCtrl based on the item's kind. There is nothing in that path that lets a card put in its own control for a particular field. That is the root of the template problem. The card can already supply its own record through MakeRecord, but it cannot supply its own control.

The formula is the easy part because this card owns that row. I'll put the line edit and a narrow "..." button in an QHBoxLayout, connect the button through Guarded to a new EditFormula, and enable the button in ApplyLocks only when the field type is neither ftNone nor ftPK. EditFormula looks up the field's object by OBJ_ID on the record. If OBJ_ID is null it passes no object. It then opens TFmFrml on a copy of fld.Frml and, on OK, hands the root item to fld.SetFrml and calls ShowRecord, so the text gets refreshed. The record saves it along with the field, so I don't need to write to the database here.

For the template I need a hook. The general answer, a TPnCtrl subclass or a check inside CreateWinCtrl for a field named OBJ_TMPL, would either push card-specific knowledge into the generic panel or force a subclass for a single item. Instead I'll add an OwnWinCtrl function to TPnCtrl that CreateWinCtrl asks first, falling back to the kind's control when it returns null. TFmCrd gets a matching member, set before Init, and Build copies it onto the PnCtrl, the same way MakeRecord works. TFmCrdMeta sets it to return a TWinCtrlText subclass when the object is the OBJ table and the item's field is OBJ_TMPL.

That subclass builds its widget with MakeEditWithButton. It hides the button in cmFltr mode, since a filter card has no business editing the template. Both the button and F2 call the card's EditTemplate, and KeyDown returns false for every other key so the rest of the key handling stays as it is. EditTemplate raises a message if the object is new. The template's fields come from the catalogue, and an unsaved object has no entry there yet. Otherwise it opens TWinObjValue on a copy of the entries from obj.Tmpl(). On OK it assigns them back, and if the editor reports Modified, it marks both the template and the OBJ_TMPL record item as modified so the save picks them up. The slice assignment into the editor's entry vector is deliberate: it copies only the entries, not the rest of the editor's list state.

There are edge cases. A card that never sets OwnWinCtrl has to behave exactly as it does now, which is why the hook is checked for being empty first. The hook also has to run again if the panel is ever rebuilt, and it does, since it lives on the panel. I'll also need includes for TFmFrml, TWinObjValue and TWinCtrlKinds.

Tests should check several things. On the OBJ card, the OBJ_TMPL item gets the custom control, and in filter mode its button is hidden. On other objects' cards it gets the ordinary text control. F2 opens the editor and other keys fall through. A new object gets the message instead of the editor. Cancelling the formula editor leaves the field untouched, while OK replaces its formula and updates the text shown. The formula button is disabled for ftNone and ftPK.